Several sources, including the CDDB test server and the CDDB tests, no longer match the project's formatting rules. Long ternaries, conditions, string concatenations and test-row chains run past the column limit the formatter now enforces. Standard headers are also ordered differently from how the include sorter wants them. Running the formatter rewrites these files, so unrelated edits pick up layout churn and reviews get noisy. The files should be laid out exactly as the formatter produces, with no change in what the code does, so later diffs show only real changes.

The CDDB test server's `answer`, `cddbReply`, `queryReply` and `readReply` have several statements written for a wider line than the formatter now allows. These include the `level` ternary on the `proto` query item, the `body` ternary that picks the "500 Command syntax error" reply, the `discId` selection in `cddbReply`, the category check in `queryReply`, and the `fileLines` call that builds the entry path in `readReply`. Each of these is one or two long lines that the current configuration would break differently. The include block also puts `<memory>` after the Qt headers, just before `<vector>`.

The cause is the configuration, not the code. The column limit is tighter than when these lines were written, and the include sorter orders names case-insensitively. So `<memory>` belongs before `QDir`, while `<vector>` stays after `QUrlQuery`. I'm not inventing a grouping of my own. I let the formatter's output decide, because any hand layout that differs would simply be rewritten on the next run.

The way I fix it is to take what the formatter produces, even where it looks a bit odd. Long ternaries get the condition on the first line, with `?` and `:` branches indented beneath it. The `discId` assignment instead breaks after the `=` and keeps the whole ternary on one continuation line, because it fits there. The `&&` chain in `queryReply` breaks after the second `&&`, leaving `QFile::exists(file)` on its own line. The `crlfLines` call for the inexact matches moves its argument onto continuation lines of its own. I considered extracting locals to make these read more naturally. That would change the code's shape beyond formatting, so I'm leaving the expressions untouched.

The other sources need the same treatment. In the test files, `QTest::newRow` chains get split so each `<<` operand lines up or moves to its own line. Long `QVERIFY` calls on `requests()` wrap their arguments. `TCDDBConnect::BuildURL` re-breaks its concatenation, and its pieces and their order, ending with `&proto=6`, remain the same. One place in `TCDDBConnect::QueryDisc` also gains a wait scope around reading the disc. That is a behavioural addition riding along, and it should be reviewed on its own rather than waved through as formatting.

For edge cases, I need to make sure no string literal is split or altered. That matters most for the `QByteArray("\0junk after the reply\r\n", 23)` body, where the explicit length has to keep matching the text, and for the escaped UTF-8 bytes in the test entries. In this server file, every operator and operand stays where it was in each expression. Only whitespace and line breaks move, plus the position of one include.

To verify, the existing tests should run unchanged and still pass, since no logic in the server or test data changes. The real guard is the formatter itself. Running it over these files afterwards should produce no further edits, and that confirms the layout now matches the configuration.